Name lists sort wrongly for Portuguese users today. The lookup dialog, the client and supplier search and the person list report order names by raw byte or case order. Accented names end up apart from their letters, and lowercase names split off from capitalised ones. Users expect "Ágata, Água, azul, BALDE, Beto", ignoring case and keeping accents among their letters.

Right now LookupQuery::statement writes "ORDER BY " plus request.ordem as given. PersonSearch::statement orders by the quoted column, or by a Municipios subquery for Cidade. PersonListReport::sql orders by P.Nome. None of them states a collation, so the database falls back to its default text order, which is not how people read names. The collation clause belongs to the database, so I want to ask the SqlDialect for a textOrder wrapping rather than hard-coding one. I also want each builder to take the dialect as a parameter instead of reaching for a global.

request.ordem can hold several comma-separated terms, so I wrap each trimmed term on its own. In the person search only the name-like columns (Nome, Endereco, Bairro, email) and the city name get wrapped. Codes and dates keep their plain order. Every caller has to pass the dialect, and PersonListReport::run can take it from the connection. Tests should pin down the exact ORDER BY text ("Nome" COLLATE UNICODE_NOCASE) and the accented, mixed-case ordering for both grupos and pessoas.